The second registration check in VERIFICACOES_COM_ERRO, which looks for negative amounts payable, uses a query that joins the result of CALCULA_APAGAR with DESDIS but names columns like EMPRESA without saying which source they come from. Since DESDIS also has an EMPRESA column, the reference is ambiguous and the check can fail in the database instead of reporting problems. The check should run reliably and report negative amounts correctly.

Right now the query selects PKEMP, EMPRESA and NEMPG and sums APAGAR, PROCESSADO and NPROCESSADO with no table prefix. It then groups and filters with HAVING on those same bare names, and it joins CALCULA_APAGAR(:DATA) aliased as A to DESDIS. The WHERE clause already writes DESDIS.EMPRESA, so DESDIS clearly has an EMPRESA column. That makes the bare EMPRESA in the select list and the GROUP BY ambiguous, and Firebird-style engines reject this with an "ambiguous field name" error. The other bare columns could become ambiguous too if DESDIS ever gains matching names.

The fix is to qualify every column that comes from the procedure with A., in the select list, the SUMs, the GROUP BY and the HAVING. The output aliases APAGAR, PROCESSADO and NPROCESSADO stay the same, so the code that reads the result does not need to change. I could instead alias DESDIS.EMPRESA or rename the column, but qualifying keeps the meaning exact: the company comes from the calculation, and the optional :EMPRESA filter still applies to DESDIS. I also split the long string literals to fit the line width. A test should run the check, with and without the company filter, and confirm that the query executes and returns only groups where at least one sum is negative.